The plugin's POST to the backend has no bound on how long it can run overall. The per-step inactivity limits only catch a silent peer, so a peer that keeps trickling bytes can hold an upload open indefinitely, and a caller has no way to stop it either. Callers need to be able to give a POST a stop request and an overall time limit. Either should end the exchange promptly as a failure.

Right now httpPost calls exchange with no stop token. exchange already accepts a std::stop_token and moves it into platform::HttpRequest, so the caller of httpPost simply has no way to pass one. More importantly, nothing limits the whole exchange. The connect, send and receive steps each carry their own timeout, and a slow-but-alive peer resets them over and over. I want httpPost to take a stop token and an optional steady_clock deadline, both defaulted so existing callers are untouched. It passes them down through exchange, which sets the request's new deadline field.

The real enforcement belongs in the platform layer, because each backend bounds things differently. In the asio Exchange, every step clamps its limit to the time left and starts nothing once the deadline is past. That includes a step that had no limit at all. Because the remaining time is rounded up with ceil, a sub-millisecond remainder still gets one step rather than being dropped. WinHTTP only bounds each call, so there a small watcher thread closes the request handle at the deadline, the same way a stop does. It has to be joined when the exchange ends, so it never touches the handles after they are gone. Tests should pin down three things: a peer that trickles bytes gets cut off at the deadline, a deadline already past fails at once, and leaving the deadline unset changes nothing.